The test that checks number text stays in C-locale form whatever the process locale is only does its job when a decimal-comma locale such as de_DE.UTF-8 or fr_FR.UTF-8 is already installed. On minimal build machines and containers none is, so the test quietly runs under the "C" locale and proves nothing. I want it to really run under a comma locale wherever the system can provide one, including from locale sources when no compiled locale exists. It should also confirm that the comma is actually in effect, so a silent fallback cannot pass unnoticed.

Right now TextIsCLocaleWhateverTheProcessLocale saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8". The result goes into haveComma. If neither call succeeds, the test still checks FormatPrintf, ParseLeadingDouble and FormatFixed, but under the C locale, where those checks would pass even with a locale-dependent implementation. The trap the test exists for is simply never set on hosts without those locales, and nothing in the output shows it.

I'll move the locale setup into a helper in an anonymous namespace. It tries the installed locales first. If both fail and /usr/share/i18n/locales/de_DE exists, it runs localedef into a scratch directory, points LOCPATH there with setenv, and retries setlocale. If localedef is missing or fails, it returns false. I prefer this to skipping with GTEST_SKIP, because the goal is to exercise the comma path on more machines, not to report that it didn't run. The scratch directory comes from TempDir, which I expect lives in FileTestSupport.h; that header still needs a look to confirm its interface. The new code also needs cstdlib and filesystem.

Some loose ends. Setting LOCPATH lasts for the whole process, and I haven't checked whether later tests care; it probably doesn't matter because the saved locale gets restored. localedef's output is redirected to /dev/null so it doesn't clutter the test log. The new check is that, when haveComma is true, localeconv()->decimal_point equals ",". That guards against a locale that loads but doesn't actually use a decimal comma.